When many set commands are written to a slow board in quick succession, more than the host's input queue can hold, the answers to the last few sets can still be arriving after the owed-answer collection has stopped. A stray set answer can then be taken as the reply to the next read. One case is an I2C read after a long run of line writes. Once the queue has overflowed, collecting owed answers should also catch the late stragglers, so a following read always gets its own reply. A board that never stops sending must not hang the collection.

Today WriteReport raises the owed count on each accepted write and caps it at inputQueueReports(), because anything past that is lost on the way. collectOwed then reads up to that many answers. It stops early when a wait comes back empty, marking givesNone if nothing unasked-for has arrived. The trouble is that hitting the cap means some answers were lost and the count no longer matches what is really coming. Sets written just before the collection, to a board that answers slowly, still have answers in flight. The loop reads its capped number, stops, and one of those late answers is waiting when the next read looks for its reply.

I can't know how many are still coming, so I'll record that the count reached the queue size. While that mark is set, collectOwed keeps reading past zero owed until a wait ends empty. To keep a board that sends endlessly from holding it for ever, reads past the count are capped at kMaxDrainReports. An empty wait now breaks out of the loop rather than returning, so the mark and the count are cleared on every exit. givesNone is still judged the same way. The cost is one extra answer wait after a full queue. The existing queue-cap test must now expect kAnswerWaitMs plus kDrainWaitMs instead of only the drain wait.

A new test should write about a hundred sets 1 ms apart to a 3 ms board whose set answers carry their command code. It should then check that an I2C read returns 0x5A, that OwedAnswers() is zero, and that a firmware query still gets its own reply.